The distribution view gets its member class names ("Beams", "Slabs", and so on) from the acceptance dock. The dock, the command-line lot table and the view each keep their own wording for the lot figures, and the two pass-rate formatters are near-duplicates. The class, verdict, pass-rate and rule texts should have a single, UI-independent source. That way the dock, the CLI printout and the histogram title read the same, and the graph code no longer depends on the panel.

Today CDistributionView::Rebuild builds the scope combo entry "Class: %1 (all open files)" and the histogram title from MemberClassText. That is a free function declared in panel/AcceptanceDock.h and translated through CAcceptanceDock::tr, so the graph code has to include a dock header just to name a class. Meanwhile the CLI's PrintLotTable uses MemberClassName and its own RateText, and the dock has its own RateText, VerdictText and colour switch. The wording drifts: the column is "Rate" in one and "Pass rate" in the other. I am moving these texts into analysis/LotPresentation, which returns std::string: LotClassText, LotVerdictText, LotColumnText, LotPassRateText, LotRuleText and LotResampleText, plus LotVerdictColor as plain RGB. The dock then drops MemberClassText from its header.

In the view I add a small ClassText helper that wraps LotClassText in QString::fromStdString and use it at the three call sites. I swap the AcceptanceDock include for LotPresentation. I could keep a Qt-side MemberClassText and move it elsewhere, but the CLI can't use Qt, so one std::string source is the only way to share the text. The cost is that these strings probably no longer pass through tr(); that needs a look if translations matter. The pass-rate cut-not-round rule (89.995 % must not show as 90.00 %) has to live in LotPassRateText. A test should check that, plus every enum value's class and verdict text and the "-" for zero points.